When a limb passes the pose where the Euler decomposition switches triples, the spine, head, hips, shoulders and wrists jump. Two of their joints swing by half a turn in one step, so recorded and live motion shows visible snaps. These groups should move smoothly through that pose. Separately, a configured root scale other than 1 should scale the root's path about where the root stood on the floor at the start, not about the world origin.

Today each decomposition group writes whatever triple the Euler rule returns. In extractSpine, for example, the first, second and third angles go straight to writeRawJoint, and nothing remembers the step before. RobotState holds only the shoulder hold angles and the last step's timing as per-step memory, so a group has nothing to compare against. The fix is to keep, per group, the last values it wrote and whether they are set, indexed by group, in a std::array<GroupAngles, kAngleGroupCount> named lastGroupAngles. The extraction code then picks, of the rule's triple and the equivalent one, whichever is nearer. It keeps the rule's triple exactly whenever that triple is already within π of the last values, so existing recordings stay bit-identical.

For the root scale I add rootGroundPointM with a rootGroundPointSet flag. The first step after reset captures it as the root's x and y with z = 0. resetSolver must clear both new members. Tests should pin a limb crossing the switch pose without a half-turn jump, values unchanged away from it, a root scale of 1 passing the root through untouched, and reset clearing the stored state.